The question file checker reports only what would make loading fail, plus a few warnings. It says nothing about word-order or multiple-choice questions the sheet cannot set as the teacher meant. Examples are an unclosed "{{", a group with a single word, an empty word, one choice or too many choices, a repeated choice, or an answer that is not among the choices. Teachers need these reported, with line and column, as errors. They must not make the checker claim that the loader would refuse the files.

Today CheckQuestionFiles reports structure, encoding, part counts and empty answers. RefusedByLoader treats any Error-severity problem as proof that LoadQuestionFiles would refuse the files, and the header comment promises exactly that. A malformed "{{a / b / a}}" question loads fine, so nothing flags it, and the teacher only finds out when the sheet comes out wrong.

I'll add a CheckKind for each kind fault: unclosed, one word, empty word, one choice, too many choices, duplicate choice, answer not a choice. I'll keep them contiguous in the enum so IsKindProblem can be a range test from KindUnclosed to KindAnswerNotAChoice. They are Errors because the question really is broken. I could have made them Warnings so RefusedByLoader stays untouched, but a question that cannot be set is worse than "perhaps not as meant". So RefusedByLoader must skip kind problems, and both the CheckSeverity comment and the CheckQuestionFiles comment must say so.

The checker walks the counted lines in threes after the header, hands each question to the kind parser and maps its faults. A problem's line is its question's first line plus one plus the offset the parser reports. Too-many-choices carries MaxChoices for the message. A test should fix the line and column of a one-word group, an answer missing from the choices, and a repeated choice.